Every window that fills its lists from the telescope, eyepiece, film, CCD, object-size or brightness catalogues hands over a file path next to the catalogue kind. The paths are spelled differently from place to place, and nothing stops a path from disagreeing with its kind. Naming the catalogue should be enough, so that one list and its look-ups always read the same file.

Right now `catalogue::FillLists` takes a path and `catalogue::LookUp` takes both a path and a `CatalogueKind`. Only TForm6 derives its path from the kind, through `CatalogueFileName`. The other forms pass literals or their own constants, and they do not agree: TForm9's ComboBox4 uses "data\\dalekohledy.dat" while the rest use "Dalekohledy.dat". TForm8 fills its lists from "data\\jasnosti.dat" but looks them up in "Jasnosti.dat". On a case-sensitive file system those pairs probably point at different files, or at none. The cause is plain duplication: the kind already says which catalogue is meant, yet every caller but TForm6 repeats the path by hand.

So I'll make both calls take the kind alone and resolve the file inside the catalogue code, presumably through `CatalogueFileName`. That is better than gathering the literals into shared constants, the way TForm13 does with kSizes and kTelescopes, because a constant still lets a caller pair the wrong path with the wrong kind. Every call site in TForm6, 8, 9, 10 and 13 has to move, and probably any others I still need to search for. The optional `Clearing::Keep` argument in TForm10 has to survive the new signature. A test should check that each kind maps to its expected file, and that a list filled for a kind is looked up in that same file.